The synth voice's per-sample work is still plain scalar loops. Phase runs, saw, square and triangle evaluation, the unison pan sums and the per-frame filter coefficients are all scalar; only the batched sine and cosine use vectors. This is the hot path with many voices and unison copies, so I want it to run on vectors as well. The rendered output must stay bit-for-bit identical whatever vector width the machine uses. To let the build-matrix differential check that, the render-hashes tool needs a `--lanes N` option (1, 2, 4 or 8, defaulting to the widest) that forces the width.

Right now `EvaluateOscillators` handles one oscillator at a time. For each frame it writes that oscillator's phases into the single shared `s.phases` buffer, frame-major, and advances them. A switch then turns the phases into values. Sine goes through the batched `ExactSin` with the 3.14f constant. Saw, square and triangle are scalar loops over `FractionOfOne` and `RemainderOfTwo` on the float-cast phase, rounding each value through `Store`. Oscillators that are not evaluated only advance their phases, and are zero-filled unless they are noise. `SumCopies` mixes the three oscillators per copy in a scalar loop, with `Store` at every step. `ComputeCoefficients` compacts the angles of the frames that change, takes their sines and cosines in a batch, then calls `BiquadCoefficients::FromSineCosine` frame by frame into an array of coefficient structs in `VoiceBlock`.

The cause is mostly data layout. Only one oscillator's phases exist at a time, and the coefficients are stored as an array of structs. Neither shape lets a vector kernel stream over them. I plan to give each oscillator its own phase run in the scratch, so that one call can run all three phase rows at once before any waveform is evaluated. I will also split the coefficients into separate `b0`…`a2` arrays, both in the scratch and in `VoiceBlock`. The kernels then become a set of entry points (`runPhases`, `sine`, `saw`, `square`, `triangle`, `panSums`, `coefficients`) behind `CurrentVoiceKernels()`. That call probably picks the set that matches the width chosen through the vector-width setting. I prefer this to simply vectorising the existing loops in place, because the width then becomes something a test can change at run time. With `WidestExactLanes` gone, `ExactSin` follows that same setting.

The lines I have to keep exact are these. Each phase is cast to float before its fraction is taken. The triangle folds at `a <= 1.0`. The square switches at `< 0.5`. The mix is summed in double, divided by 3.0 and rounded. The pan sums add copy by copy in order, rounding each time. With zero copies the result must stay silence, not 0/0. Waveform codes above 5 and Off still zero-fill, and noise stays untouched after it is drawn. One thing does change: phases are now recorded for every oscillator, including Off and noise. That costs a little store traffic, but it keeps the phase kernel uniform. The phase update itself, increment plus offset plus phase, keeps its order. The kernels also have to handle a tail when `count` is not a multiple of the width.

Several other pieces follow. `SumCopies` loses `const` on the scratch because `panSums` writes its intermediate mix into `s.mix`. `ComputeCoefficients` now collects cutoffs instead of angles, so computing the angle moves into the coefficient kernel along with the biquad formulas. The kernel must reproduce `FromSineCosine` exactly for every filter type and resonance. `FilterVoices` reads coefficients through the new `Coefficients(f)` accessor, and `ComputeCoefficients` writes them through `SetCoefficients`.

The hash tool gains `--lanes`, which calls `SetVectorLanes`. That lets the same build render at each width and compare the lines. It still needs a look whether an invalid value should be rejected or left to `SetVectorLanes` to clamp.

For tests, the main one is render hashes that match at lanes 1, 2, 4 and 8 on the fixture and the generated seeds. Below that, each kernel should be checked against a scalar reference. The cases should cover unison counts of zero, odd and even, frame counts that leave a remainder, large and negative phases where the float cast and truncation matter, every waveform code including those above 5, and coefficient batches of size zero and one.